When a DDR chart is converted, some measures hold triplets. Those measures are quietly spread over 32nd-note cells. Nothing tells the user this happened, so they cannot tell which converted charts no longer match the source rhythm exactly, and they have nothing to look into. The conversion should be able to report how many measures of a chart were spread this way, so the user can be told about it. Callers that don't care must keep working as they do now.

Today BuildDdrStepLines turns both pads into panel codes and walks them measure by measure. For each pad in each measure it calls AddMeasure. When AddMeasure meets triplets, it takes up to kSpreadReach cells and runs them through SpreadTriplets. Anything past kMeasureCells goes back to the pad, and the first kMeasureCells are compacted. The fact that a spread took place is used right there and then lost. No caller can learn it.

I'll add an optional out-parameter, a pointer to a count, to BuildDdrStepLines. It gets passed into AddMeasure, which increments it once each time it takes the spread branch. The header declares it with nullptr as the default, so existing callers and tests still compile and behave as before. AddMeasure checks for null before incrementing. I'm choosing a count pointer over changing the return type or adding a callback because the converter's note wrapper can just own a counter field and pass its address. A return value would also have to work through the loop over two pads. The counter adds across both pads and all measures and is never reset here, so the caller has to start it at zero. A measure with triplets in both pads counts twice, once per pad, which matches counting measures per pad. The header comment should say that counting is all this does.

Tests should cover three things. A chart with one triplet measure in one pad gives a count of 1. Triplets in both pads of the same measure give 2. A chart with no triplets leaves the count at zero. Passing no pointer must give the same step lines as before.